The test support helpers sit loose at the top of the support folder, and test fixture names follow no convention: some are Portuguese phrases, some English, some carry a "Test" suffix and some do not. The database helper belongs with other database-related test support in its own subfolder, the way the application helpers already are. Every fixture class should read as an English name ending in "Test", so filtered runs and reports are predictable. For the declaration keys and cascades tests, that means moving to the relocated database helper and renaming their fixture, with no change to what the tests check.

This file tests keys and cascades on the declaration tables. It includes the temporary database helper from the flat support folder and defines a fixture called DeclarationKeys. The fixture owns a TempDatabase built with false and seeds a CONTRIBUINTE row in SetUp. The tests check five things. Detail rows under two declarations keep the same row keys. A row key repeated within one declaration throws Exception. Deleting from DECLARACAO_ECONOMICO_FISCAL removes only that declaration's rows. Money keeps four decimals and defaults to zero, and the no-movement flags accept only S or N.

What drives the change is project-wide. TempDatabase is moving under tests/support/database, next to the new ProgramFolder helper. Application helpers such as AccessibilityCheck and TitledPicture already live under tests/support/application, so database helpers get a folder of their own. Fixtures across the suite are also being brought to an English name with a Test suffix. Elsewhere, MenuManutencao becomes MaintenanceMenuTest, ProgramaPrincipal becomes ProgramStartTest, RegisterActions gains the suffix, and MidasNavigatorNestedTest becomes MidasNavigatorTest. Here the fixture is already English, so it only needs the suffix and becomes DeclarationKeysTest.

In this file the edit is mechanical. The include path points to tests/support/database/TempDatabase.h, and the class and every TEST_F that names it switch to DeclarationKeysTest. Keeping the old name with only the suffix added, rather than inventing a new one, keeps test names and history recognisable. The test case names themselves stay as they are. Nothing in the SQL, the row counts of 16, or the exception expectations changes.

Edge cases are few. Every TEST_F has to use the new fixture name, or the build fails with an undeclared fixture, so I rename them together. Anyone filtering runs by the old DeclarationKeys prefix needs the new one, and CI filters or docs probably deserve a check. The include must resolve once the header has moved. Files that still include the old path break, so every other includer of TempDatabase needs updating too. The register actions and Midas navigator tests are among those. The maintenance menu and program start tests stop using TempDatabase and switch to ProgramFolder. I still need to check the build's source lists for the moved header.

No new test is needed, since behaviour is unchanged. The existing tests still pin what matters: the shared row keys, the refused duplicate, the scoped cascade delete, the four-decimal money with its zero default, and the S-or-N flag constraint. A green run of these tests under their new names, with counts unchanged, is the acceptance check.